The audio engine works out the volume and key-click gains by reading track-bar positions from the settings model itself, so the stream code depends on the settings and on how each position maps to a level. DSPoff also reaches the mixer through a pretend "main window" sender value passed to the mixer-change handler. I want the controller to turn positions into levels and hand them to the engine, and DSPoff to have its own path that sets the gains and the source-line switches. That way the engine no longer needs the settings, and the bypass logic is no longer hidden inside the mixer handler.

Right now mixer_changed ends with k.engine.update_gains(), and StreamEngine::update_gains reads settings_.pos(output_attenuation) and settings_.pos(click_volume) and applies its own formulas, exp2(1 - p) and exp(-q/2) with a cutoff at 10. DSPoff from the main window stores the chain's bypass flag and then calls mixer_changed with sender_mainwindow. A case in the switch uses that to call enter_dsp_off or leave_dsp_off on both groups. After the switch comes the check of whether bypass_plays should follow from both groups lacking a source line. That check calls update_gains again when it flips.

I plan to give the engine levels rather than positions. A free update_output_gains in this file will compute output_gain and click_gain from the control table's position-to-level functions and pass them to engine.set_levels, then call update_gains, which then only combines those stored levels with mute and bypass. The engine can then drop its SettingsModel reference. The console tool's volume report should come from output_gain_db of the position, not from the log of the engine's live gain, which is zero when muted, or when bypassed without bypass_plays. mixer_changed will call update_output_gains where it used to call update_gains. I'll move the bypass_plays check into a helper so that both paths share it.

For DSPoff I'd rather have a separate bypass_changed than keep the sentinel. That lets the header drop sender_mainwindow, and the main window goes through a ProgramCore method. bypass_changed returns early when settings are not ready, just as mixer_changed does. It sets the gains, switches the source lines for DSPoff on or off, and then re-checks bypass_plays, so if enter_dsp_off changes line state the gains are recomputed. One thing to check is that the gains are still set before the lines switch, matching the old order within mixer_changed.

Callers elsewhere that called engine.update_gains directly, such as the live tool's apply_all and its mute before shutdown, need to use update_output_gains instead. Otherwise the engine never receives its levels. Tests should cover several things: the output gain after a volume step matches the table's mapping, and mute gives zero. Bypass with no source lines keeps the output playing, while bypass with source lines silences it. Toggling DSPoff flips the source lines and restores them.